In the deadlines editor, editing a term's date in the deadline column saves the new date as the term's start, not its end. A term pushed from 16.12 to 23.12 then starts after it ends. The deadline column should show and change the term's end and leave the start alone.

Today the test confirms this wrong behaviour. After finalising, it commits "23.12.2026" into column 1 of DBGridEh1 and presses Button1. It then expects the stored term row to read 2026-12-23 as the first date and 2026-12-16 as the second. The edit lands in the start, and the old end stays untouched. The column is probably bound to the start field, even though it is meant as the deadline. The clean fix is to bind that column to endDate in the editor. Swapping values at save time would leave the grid showing the start under a deadline heading.

The test should pin down three things. The first is the binding itself: column 1's fieldName is "endDate". The second is what the teacher sees before editing: the cell starts with "16.12.2026". I use startsWith because the cell may carry more text after the date. The third is the stored row after the edit: the start is still 2026-12-09 and the end becomes 2026-12-23. The existing check on the column colour and the empty message log stay as they are.